Several driver test files each carry their own copy of the steps that look up a series Б designation in the global catalogue and compute its section properties. One other run spells those steps out inline. New runs for roof beams, uplift spans and part-own-weight spans need the same lookup. There should be one shared way to get a designation's section properties, so the copies cannot drift apart.

Today two test files each define a file-local PropsOf(const char*). Each one sets the global catalogue to kSeriesB, fills a SectionRecord from driver_testing::RowOf, and runs Get_param_sect into a SectionProps. BeamModelOwnWeightRun does the same four steps inline. I am about to add RoofBeamRun, UpliftSpanRun and PartOwnWeightSpanRun, and each needs props for a model section. A fourth and fifth copy is the wrong direction. The shared header already holds RowOf in driver_testing, so an inline PropsOf next to it is the natural home. It needs section_props_i.h for Get_param_sect.

I take std::string so callers passing string literals and std::string both work. One side effect has to be documented: the function leaves the global catalogue on series Б. That is why ModelOfSeriesBRun still sets the profile explicitly before checking, after the model is taken over. The two local definitions become using-declarations so their existing call sites stay unchanged. The existing self-weight tests should give the same results after the move, and that is the check that the shared version behaves like the copies.